In sliced mode, large reports sometimes lose their scroll range. The viewer sets the vertical scroll bar to the report's total height, but at times the bar shrinks to fit the viewer's own empty document, and the rest of the report can no longer be reached. Until the viewer has laid out a slice from the middle of the report, it also estimates the height of slices it has not yet laid out badly. The scroll bar should always cover the whole report, with a sensible height estimate from the first slice laid out.

In sliced mode, updateSlicedRange works out a total height from the slices and calls setRange on the vertical scroll bar. QTextBrowser still owns that bar, though. Every so often it resizes the bar to the document it actually holds, which is empty here, so the bar drops back to its own small range. My range only comes back when something calls updateSlicedRange again. I'll store the maximum I set in a new member, slicedMax_, and connect to the bar's rangeChanged signal. When the viewer is sliced and the new max differs from slicedMax_, I call updateSlicedRange again. That comparison also ends the recursion: my own setRange fires rangeChanged with a max equal to slicedMax_, so the handler does nothing. Guarding on isSliced() leaves non-sliced reports alone. Another option is to stop the text edit from touching the bar at all, but that means fighting its internal layout updates, and watching the signal is simpler.

The row height estimate in laidOut is the second problem. Right now it only measures slices that are neither first nor last, dividing the slice's height by its line count. The first slice laid out is usually slice 0, so rowHeight_ stays 0 for a while. I think the reason for skipping the ends is that header or footer content would distort a whole-slice average. I'll measure the slice's table frame instead: find the first QTextTable child of the root frame that has rows, and divide its bounding rect height by its row count. That leaves out surrounding content, so any slice can be used, the first one included. A slice with no table simply leaves rowHeight_ at 0.

Tests should check three things. The scroll bar maximum should be back at the computed value after the text edit has reset it, for example after a resize. Non-sliced mode should be unaffected. And rowHeight_ should be set once the first slice is laid out.